The typing drill's wrong-answer beep is silent on most desktops, because it relies on the desktop's bell. The drill should play an audible short tone of the program's own whenever it beeps, so learners actually hear the feedback after a mistake.

Right now SystemTypingPlatform::beep just calls QApplication::beep, which asks the desktop to ring its bell. On most desktops that bell is silent, so the drill gives no audible feedback. The program already has sound outputs in Services: cues for the five sound cues, and effects beside them, which the train game uses for its gunshot. Rather than adding a new output, I'll give SystemTypingPlatform a SoundOutput reference through an explicit constructor and have beep play the beep file (sounds::path(sounds::BeepFile)) with the second argument false. That way the tone plays beside the cues instead of interrupting them, the same way the gunshot does.

The hold logic stays as it is. frmType has to build its own platform from services.effects. The slow-hold test harness wraps a SystemTypingPlatform, so it now needs an output as well, and it passes t.services.effects. The Services comment for effects should mention the beep too. A test should check that beep plays the beep file on the given output.